Today every record-object Update that runs inside a caller's open transaction wraps its writes in a savepoint of its own. A bulk importer that undoes the whole file on any failure pays two extra statements per write for nothing. Callers like that should be able to have Update join their transaction outright. A write that fails should then fail the caller's whole transaction, and nothing from it should remain.

At present, Transaction joins an open transaction by taking a uniquely named savepoint, releasing it on commit and rolling back to it on rollback. A row object's Update writes through this. Inside a caller's transaction, that means one savepoint plus one release around every update, so the caller can catch a failure and carry on. The NAACCR import never does that: any failure undoes the file. I'll give Update a join argument that defaults to Savepoint. Joined Whole, an Update after AddNew writes its rows without a savepoint. If that write fails, the connection is marked as in a failed transaction, so the caller's commit throws and ends the transaction. Everything stays off the tables, including rows the caller wrote earlier.

The record-objects test should pin down both halves. First, a Whole update commits with its caller and leaves one row in PATIENTS and one in PATIENTS_2. Second, a new patient whose PATIENTS_2 row already exists throws AppError and leaves transactionFailed true. Then the caller's commit throws, inTransaction ends false, and both tables still hold only the first row. Keeping Savepoint as the default leaves existing callers unchanged.